When the program first shows its Open dialog, the file-name field starts empty. The initial name the program passes in, "*.*", is dropped. The field should open holding that text with all of it selected, so that whatever the user types replaces it.

Right now the desktop backend's openDialog override takes the initial name but ignores it, because desktop::openDialog only receives the owner and the filters. So the GTK chooser comes up with an empty location field. A GTK Open chooser has no "current name" to preset the way a Save chooser does. My plan is to find the GtkFileChooserWidget inside the dialog, emit "location-popup" with the text, and then select the whole of whatever editable ends up focused. For that popup to have somewhere to go, the dialog has to be shown first. An empty initial name must leave the field alone. Accepting "*.*" names no existing file, so the existing loop keeps the dialog up.

The signature change runs through the header, the implementation and the override. For tests, the unit tests should cover both "*.*" and "". At the real-program level, I want a probe started with --name-field to print each text field as its text, a tab, and its selected part, and the output should be exactly "*.*\t*.*\n".